In the dark theme, scrollbars still use the platform's default light styling, so they glare against the near-black panels and look out of place. They should match the rest of the dark stylesheet, with subdued colours, slim handles and a visible hover response, so the interface looks consistent.

The stylesheet already themes progress bars, splitter handles and the sidebar and navigation bar with dark greys, plus an accent placeholder %1 that is probably filled in by the code that loads the sheet. QScrollBar has no rules at all, so every scrollable view falls back to native scrollbars. I'll add vertical and horizontal scrollbar rules next to the progress bar and splitter entries, keeping to the same grey range: a #1b1b1b track, a #4a4a4a handle and a lighter #5e5e5e on hover. I'm keeping the handle grey and not using %1, so scrollbars stay quiet and the accent remains reserved for progress and splitter hover.

Once the scrollbar is styled, Qt draws the arrow buttons and page areas oddly. So I'll shrink the add-line and sub-line controls to zero and clear the page backgrounds. The handle needs a minimum length of 24px so it stays grabbable in very long lists, plus a 2px margin so it sits inside the 12px track. To check, I'll open a long list and a wide view and confirm that both orientations render dark, have no arrow buttons, and change colour on hover.